In the report explorer window, the keyboard shortcuts only work while focus is on the toolbar. They do nothing when focus is in the folder tree or the report list, which is where people actually work. The toolbar buttons also don't show which key triggers them. A report preview also always opens at one fixed size, whatever the screen.

Right now the `add` lambda in the ExplorerWindow constructor puts each action on the toolbar, and those with a key get `Qt::WidgetWithChildrenShortcut`. Those actions belong to the toolbar, so the shortcut only fires when the toolbar or one of its children has focus. With focus in the tree or the list, the keys go nowhere. I'll switch the context to `Qt::WindowShortcut` and also add the action to the ExplorerWindow itself with `addAction`, so the shortcut is tied to the window and not to the toolbar. One alternative is to install separate QShortcut objects on the tree and the list, but then each key is defined twice. Only actions that have a key get this treatment; "Nova pasta" passes an empty key and stays as it is.

While I'm here, I'll give each such button a tooltip of the form "text (key)", using the native text of the key sequence, so the shortcut can be discovered. In `preview`, the hard-coded 700×800 resize followed by `show()` becomes a call to `showFitted()` on PreviewWindow. I still need to check that `showFitted()` exists there, or write it to size the window to the available screen. A test should move focus into the list, press a shortcut and check that its slot runs, and should also check the tooltip text.